Deal amounts are read loosely today. An amount written with thousands separators, such as "1,000", probably comes out as 1, not a thousand. Text that is no amount at all still yields some number that quietly flows into sums, medians and pooled prices. Amounts should be read only when they are a plain decimal or digits properly grouped by thousands. Anything else should be visibly unread: left out of the statistics, counted, and shown blank in the table. Separately, the watch's median change should report how much dearer a deal got. Today it is wrong in sign for prices quoted as units per yuan.

Right now `AmountValue` just hands the text to `scrape::ToNumber`, on the assumption that the site writes amounts as plain digits. The old test only checked that the two agree, so it pinned down nothing about what an amount should be. Whatever `ToNumber` does with "1e3", "12.5元", ".5" or an empty string becomes an amount. A grouped figure like "1,000" is probably cut short at the comma. That error then lands silently in `amountSum`, the median, the largest amount and every form's pooled yuan and units.

I'll write a strict reader instead of patching `ToNumber`, because `ToNumber` serves general reading elsewhere and I don't want to change it under other callers. The reader trims the text, takes an optional leading minus as written, and splits at the first '.'. The whole part must be non-empty. A point must be followed by digits, so "5." is rejected, and ".5" is rejected for its empty whole part. Without commas, the whole part must be pure digits and `from_chars` reads the text. With commas, the first group holds one to three digits and each later group exactly three, so "1,00", ",100" and "1,0000" fail. The groups are joined and parsed with the fraction. Failure returns quiet NaN rather than 0, because 0 is a real amount and would still skew a median. Letters, "inf", "NaN", "0x10" and exponents all fail the digit check.

NaN then has to be handled downstream. `ComputeStatistics` should skip unread amounts in the sum, median and largest amount, and count them in a new counter. It should also add to a form's pooled yuan and units only when the amount was read, while still using the price itself. The table model should show an empty cell instead of "nan". The parsed-rows test can no longer compare amounts with ==.

The watch's `MedianChange` computes a plain relative change, which reads backwards for `UnitsPerYuan`. There, a higher median means cheaper. I'll add a form-aware percentage: for units per yuan it is then ÷ now − 1, otherwise now ÷ then − 1. It returns nullopt for unrecognised forms, non-finite values or non-positive values. Tests should pin the accepted and rejected amount strings, including negatives and large values. They should also cover a statistics case where "inf" and "" are excluded and counted, and the pooled price comes only from deals whose amount was read.